Test runs of the client can make the account kits contact their real service hosts from the bundled settings, and the account scene's test only checks a fake login. Every test run should keep the kits' services on this machine. A test should be able to aim them at a loopback fake and check which requests the kits make.

Right now runClient only sets ENGINE_USER_ROOT and the caller's extra environment assignments and starts the client. Whatever ChannelKit.plist and PublisherKit.plist are bundled under KIT_SETTINGS_DIR decide where the kits send their requests. Those hosts are the bundled ones, so a run that brings up the kits goes off the machine. The account scene test then has no fake server to assert against. The fake server's --settings writes its own plists, but it lists fixed keys. I would rather take the bundled files and rewrite every https host ending in ".example" (with an optional port and slash) to a given base. That way any key the bundled settings carry follows along. The rewritten copies go into Documents/QRB/1.2.0, which the search paths probably try first.

runClient should fall back to a closed loopback port, http://127.0.0.1:9, but only when no PublisherKit.plist is there yet. That keeps a test's own pointKitsAt from being overwritten. The account test should use KitFakeServer and expect one /start.php report and one GetUserNameListByDevice request. The state line should stay grey.